The real-server test that holds a sound server still now expects the window to name the unresponsive device within 2 s. A play may now wait up to half a second for its device's rate and first clips before it starts, so that bound is too tight and the test can fail spuriously. The expected reporting time should match the player's real behaviour.

The test's notice bound, kToldWithin, is 2.0 s. The watchdog gives its verdict after 1.5 s without a cycle, and it counts from the start of the play. That start only comes after the play has waited for its device's rate and its first clips. I am raising kFirstSoundWaitSeconds in the player from 0.2 to 0.5. kRateWaitSeconds is also 0.5. I take the combined pre-start wait as at most 0.5 s, but I still need to confirm whether those two waits overlap or can add up. With 0.5 s of waiting plus the 1.5 s verdict, the worst case reaches the 2.0 s limit with no margin. So I am raising the bound to 2.5 s and writing that arithmetic into its comment.

I do not shorten the watchdog or count it from the request instead of the start. Either would change the product, and the second could name a server as stalled while the play is still legitimately waiting. The helper's doc comment still says "within 2 s" and needs updating to 2.5 s. The test should still check four things: the report arrives within kToldWithin after `since`, the failed play stops by itself, no main-thread hold exceeds kMostHold, and the next play has no error and sounds as the export `mixed`.